Every program entry that creates windows, meaning the test runner's main, the benchmark's main and probably the application's own entry, repeats the same startup: set the global instance and register the list-view and bar common controls. These copies can drift apart. Startup should live in one shared place that each entry calls, so tests start windowing exactly as the program does.

Right now the test entry and the benchmark's main each set g_hInstance from GetModuleHandleW(nullptr) themselves and fill an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES before calling InitCommonControlsEx. The test file's comment says it does this "as the program's entry does", but nothing enforces that. The benchmark already builds the struct differently, with aggregate initialisation, so the two copies have started to diverge. I'm putting one InitWindowing(HINSTANCE) next to RegisterWndClass and BaseWndProc and declaring it in the header. It takes the instance as a parameter and does not call GetModuleHandleW itself, because a real WinMain receives its instance directly.

Both mains become a single call. The test entry's comment needs rewording. The application's real entry probably holds another copy, and I need to check it and switch it over too. Otherwise the tests would no longer run the same startup as the program. The flags stay exactly as they are. A test could confirm that after startup a list-view window and a status bar can be created, and that g_hInstance equals the module handle.